Two things go wrong after a player changes the game modes or advances to the realm of choice and karma. The card area is not redrawn for the new modes; only the difficulty notices appear. Also, the players' cards are never returned to the deck. Both actions should update the card side of the game properly, so stale hints and held cards do not carry over.

In this file, afterModeCommand only calls showDifficulty, with a SEAM note saying the card area should be redrawn first. In advanceRealm, each player is reset with entrocdsz, jumpzz and entropyz, but the cards are not emptied. Another SEAM note marks where emptyHand belongs. The cards module now has emptyHand and a refreshCardArea that takes the full Game. That version sets the card-area hints and then calls showDifficulty itself. So I can replace the lone showDifficulty call with refreshCardArea and keep the same notice behaviour. I put emptyHand(g, c) where the seam sits, before refreshLevelCaptions, and include the cards hands header.

I keep the split between the hints step and the notices so the hint test can still call setCardAreaHints on its own. A test should check two things. After a mode command, the card hints match the modes and the difficulty notice still shows. After advancing the realm, every player's hand is empty.